The USB binding reports failures in a way that is hard to use. LoadDriver and OpenDevice return bare integers (0, 1, 2) whose meaning sits in comments. The reason a load or open failed is kept in separate side state: a mutex-guarded load message, plus the last open failure and errno. Callers have to query these afterwards and hope nothing changed in between. There are also free wrapper functions that only forward to the global LibUSB binding. I want each call to return its own outcome, with the failure kind, errno and loader message together. The tests should check those outcomes directly.

Today LoadDriver returns 0 when the library is loaded or already was, 1 when dlopen fails, and 2 when an entry point is missing. In both failure cases it writes dlerror's message, or the path, into m_loadError under m_loadErrorMutex. OpenDevice returns 0 or 1. It records why it failed in the atomics behind lastOpenFailure() and lastOpenErrno(), using the OpenFailure enum (None, NotFound, PermissionDenied, Busy, Other). There are also free functions UseSimulator, SimulatorSelected and UsbLibraryPath, and each one only forwards to LibUSB. So a caller gets a number from one place and the reason from another. The "1" from OpenDevice covers both "not loaded" and "nothing found", and a reader can only tell them apart through the side state, which any later call can overwrite.

The underlying need is to return the reason together with the result. The header does not yet pull in the Result type from base, so I will include it and define a UsbError struct that holds a Kind, an errno field and a detail string, plus a UsbResult<T> alias over Result<T, UsbError>. Both calls will return UsbResult<Done>. The Kind values cover the whole space of failures: LibraryMissing, EntryPointMissing, NotLoaded, NotFound, PermissionDenied, Busy and OpenFailed. That lets NotLoaded become its own case instead of sharing a code with NotFound. I considered keeping the int codes and adding a richer accessor, but that keeps the stale-state problem and the mutex. Threading the error through the return value removes both, and the <mutex> include can go.

In the implementation, FailureOfErrno becomes OpenError. It maps EACCES and EPERM to PermissionDenied, EBUSY to Busy, and anything else to OpenFailed, and it carries the errno in every case. A small LoadError helper reads dlerror and falls back to the path, so both load failures keep the message they have today. On a missing entry point I have to build the error before clearEntryPoints and dlclose run. Otherwise the dlclose could replace or clear the pending dlerror message. The already-loaded early return stays as "done". I will remove the forwarding free functions and have callers use LibUSB.useSimulator, simulatorSelected and libraryPath directly. That also touches the exchange test's SetUpTestSuite, and probably the program's --simulate handling and any code that read lastOpenFailure to show the user why the instrument would not open. Those sites still need a look.

Edge cases matter in a few places. Open failures for a present instrument must still report errno: EACCES and EBUSY in the simulator scenarios. The "absent" case must report NotFound with errno 0. A second OpenDevice without bus changes must keep the handle and still succeed. After a failed load, deviceOpen() and loaded() must stay false. Calling OpenDevice on an unloaded binding must now say NotLoaded explicitly.

For this test file, the tests should pin down several things. Loading a nonexistent path gives LibraryMissing, and its detail mentions "nonexistent". Loading libc.so.6 gives EntryPointMissing, and a following OpenDevice gives NotLoaded. The table of simulator fault scenarios maps to PermissionDenied, Busy and NotFound, with the matching errno carried in the error's error field. The simulator load succeeds repeatedly. On the system library test, the skip should happen only when the error kind is LibraryMissing, and with no instrument attached the open should report NotFound.

The SimulatorGuard helper and the library-choice tests will switch to the member calls on LibUSB. They keep checking that the simulator switch belongs to each binding: flipping LibUSB back must not affect another binding's choice.